Two read paths are slower than they need to be. The nutrient ranking makes the database sort the whole recipe table even though only the top rows are shown. Filling long name lists builds a QVariant and then a separate text for every row. Both should cost only what is actually shown, and engines that do not understand LIMIT must keep working.

Today the ranking query is "select 名称, <nutrient> from 菜谱 ORDER BY <nutrient> DESC" with no LIMIT, because not every engine the program opens knows the clause. The walk stops after kRowLimit rows, but SQLite still orders the full table before returning the first row. Each cell is read with ValueToText(ReadField(n)), which goes through a QVariant for every field. For name lists, where one text per row or many names packed into a single buffer is all that is wanted, that adds an allocation per row.

I'll add a Database::RowLimitClause(rows) that returns " LIMIT n" only for SQLite and an empty string for other drivers. The caller still has to stop its own walk at the limit. I'll also add ResultSet::ReadText and AppendText. Their declared contract is output equal to ValueToText(ReadField), and they are meant to let SQLite decode text columns directly, even straight into a caller's buffer. Positions out of range or past the end must return empty text or append nothing. A benchmark that compares the packed read against raw SQLite checks that the two produce identical text and ends. I'm also pulling the ranking read into a free function, ReadNutrientRanking, so it can be tested without the UI.